Downloading many files in one command, such as a sync, costs far more than the bytes themselves. Each file sets up its own decompression state and small write buffer, creates and sweeps its folder again, and waits for its own disk flush before the next file starts. I want a command that fetches many files to share that setup: each file should cost little more than its own data. The disk flush should happen once per file system at the end, and the command should report success only after that flush. Downloading a single file should still wait for its own flush. The received file's modification time should also be available once the file is closed, so callers need not read it again.

Today `Download::begin` checks the name, ensures the parent folder, sweeps it of leftovers and opens a temporary file, all for every file. `receive` builds a fresh `DescriptorWriter` over the descriptor; per its comment, that writer buffers 8192 bytes. It also creates a new `zstd::DecompressingWriter` for each body. It then runs `recv_file`, finishes the decoder, flushes the writer and calls `sync_file` before closing. For a sync that brings down hundreds of small files, that means hundreds of decoder contexts, many small writes, repeated folder work and an fsync per file. The fsyncs are probably the dominant cost.

I want the shared state to live in one object for the whole command, `Batch`. It holds one decompression context and one large output block, set by `output_block_size` in its header, and both are reused for every body. It remembers the folder it last found or made and sweeps each folder once. It records the device and folder of every file written so that a single `flush` at the end covers each file system once. Download then gets a third `begin` overload that takes the batch and asks it to ensure the folder. The shared tail, finding a free temporary name and opening it, moves into `create_temp` so that both the sweep and the batch `begin` overloads use it.

For `receive`, I do not want two copies of the body logic. Both overloads go through `receive_into`, which takes a `Flush` choice. The standalone `receive` creates a throwaway batch and passes `Flush::Now`, so a lone download still calls `sync_file` before closing, exactly as it does now. The batch overload passes `Flush::WithBatch` and calls `note_written` with the file's device instead of syncing. I could have kept `DescriptorWriter` and only shared the decoder, but the framing's per-frame flush would still push small writes to the file. In the batch's body writer that flush does nothing, and writes happen only when the block fills and in `finish`. Simply dropping the per-file sync without a batch-wide flush would let a command claim success before the data is durable, so I don't do that.

To get the device, I read `open_file_facts` on the open descriptor right after the size check. The same call gives the modification time, which I store in a new `m_modified` field exposed through `modified_millis()`. The rename install keeps that time, so the sync list can record it without a separate stat. The move constructor and move assignment must carry `m_modified`, or a moved `Download` reports zero.

The limit semantics must survive: bytes past the expected size are counted in `written()` but never written, and a mismatch still closes the file and returns `WrongSize`. In that case `note_written` is never reached, which is fine because such a file is not installed. A body that ends inside a compressed frame has to fail in `finish` with the incomplete text, as the decoder's finish did before. This file no longer needs the zstd header, since decoding moves into the batch. The sync command, and probably other multi-file commands, must create one batch, pass it to `begin` and `receive`, and call `batch.flush()` before reporting success. That caller code still needs a look.

Tests should pin down several things. An oversized body yields `WrongSize` and puts no more than the limit on disk. A truncated frame fails. Two files in one folder trigger only one sweep. Several bodies received through one batch decode correctly one after another, which checks that the context and block reuse carries no state between bodies. `modified_millis()` matches the installed file's time. A standalone `receive` still syncs, while a batched one defers the sync to the batch's flush.